When a run asks for CSV tables, every table's full text is built in memory while the output plan is made, before anything is written. When the HTML page is also requested, the tests are evaluated against the criteria again for the page. I want the tests evaluated once per run and shared by every output that needs them, and the CSV files written when their turn comes. The CSV contents must stay the same.

Right now `run_outputs` calls `results.csv_tables()` and puts each returned text into a plan file entry. The HTML branch builds its own `results::Evaluation` from `results.tests()` and `results.criteria()`. The CSV tables probably do the same evaluation inside `csv_tables()`, so a run with both outputs pays for it twice and holds every CSV body as a string until the plan is carried out. I'll create the evaluation lazily in `run_outputs`: a `shared_ptr` to a const `Evaluation`, built by a small lambda the first time a branch asks for it. Then a run that wants neither CSV nor HTML never evaluates, and one that wants both evaluates once. I considered building it up front, but that costs the evaluation for runs that do not use it. The HTML branch then takes `evaluation()` in place of its own `make_shared`.

For the CSV files, a `results.csv_writers(evaluation())` call returns name and writer pairs. Each plan file gets an empty text and the writer as a new fourth field. That means the file entry type needs a writer member. The code that carries out the plan must call the writer when the text is empty, and `csv_writers` has to exist on `report::Results`, and I still need to check each of these. Tests should check that the CSV files are byte for byte the same as before, that a run with CSV and HTML evaluates only once, and that a run with neither does not evaluate at all.